Some recordings are cuts of one longer recording session, and the trainer's manifest has no way to say so. Two cuts can end up in different cross-validation folds, so a fold's model has already heard the session it is scored on, and the fold scores look better than they are. I want the manifest to accept a line such as `session a c` that names recordings belonging together. The parser should refuse, with the line numbers involved and a one-line message, any manifest that spreads one session across folds. Being outside cross-validation (fold `-`) counts as a fold of its own.

Today ParseManifest reads file lines, each with a kind, a split, a fold, one recording or a `+` mix of recordings, a category and a path. It refuses leaks and malformed lines, naming the line number. A mix like `a+c` probably already ties its recordings to one fold, since the manifest tracks where each recording first got its fold. Nothing lets a user state that two differently named recordings come from one session, and nothing checks that they share a fold. make_training is meant to keep session cuts and same-source takes together, and this parser is the check on that.

I'll add a `session` line that lists recordings separated by single spaces. Session lines may come before or after the file lines, so the fold check runs only after everything is parsed. For each session I compare the folds of the recordings that files actually use. A name no file uses is allowed and skipped, so `session c gone b` still catches that c (fold 0, via the mix on line 2) and b (fold 1, line 4) disagree. The error text names the session's line first, then each recording's fold and the line that set it, with fold `-` shown literally. Session lines add no entries to the output, so a valid manifest still gives six entries for six file lines. A malformed session line is refused with its own message: fewer than two different recordings (including an empty list or `a a`), double spaces, or a mix name.

The test should pin down these cases. Consistent sessions are accepted wherever they sit in the file, and unknown names are tolerated. Each conflict message has the exact wording and line numbers. The `-` fold counts as separate. Every malformed form is rejected, and every error stays on one line.